Pictures shown in the views (covers and the like) are fetched from the network again on every start, because nothing keeps them on disk. They should be kept in a bounded on-disk cache under the app's cache folder so that they load from disk after a restart. The settings page's "clear cache" should also empty that picture cache, and the settings test should prove that it does.

Today the picture network factory only builds managers with the TLS configuration and proxy, so Qt Quick images have no disk cache. I want to give each created manager a QNetworkDiskCache. All of them point at one folder under the app cache base, "cache/pictures", with a size bound, and requests use PreferCache, since a picture address names one picture. The settings page's clearCacheFolder already deletes every entry of the base folder except Meshload's running folder and, once a web window was opened in this run, the web profile. The picture folder sits under that base, but I still clear it explicitly with clearDiskCache right after Meshload's clearSize. That way the deletion goes through one place that logs a failure, and the clearing carries on. Live engines' caches then just miss and fetch again.

In the settings test, I first assert that diskCacheFolder() really lies under the test's base. Otherwise the expectation could pass by accident. Then I write a fake cache entry inside it and expect the whole folder to be gone after clearing. The other expectations stay as they are: lyric, stray files and the web profile removed, and the size text changed.